Action blocks marked as centred in a script still print flush left in the laid-out page, because layout only honours right alignment and RTL. Centred action text should sit in the middle of its column area, placed by the width it actually prints at.

In add_script_line, when a line owns its text, I look up the element_format for the block type (or "action" outside a block). I compute right either as right_edge or as f.x plus f.columns times column_width. The only adjustment to x is that RTL or right-aligned lines get right minus width. Every other line keeps the x it already had, so a block whose centered flag is set still renders left-aligned. That is the bug.

I'll add a branch after the RTL/right-aligned case. It applies only when the line is in a block, that block is centered, and the format kind is line_kind::action. Then x becomes f.x plus half the slack, the column span minus the measured width. RTL and right alignment stay first, so they still win over centring. I'm using the printed width rather than the character count because proportional faces and styled runs make counting columns wrong. If a line is wider than its span, the offset goes negative and the text starts left of f.x. That needs a look, or a clamp. Tests should check that a short centred action line sits symmetric within the span, that non-centred lines don't move, and that RTL lines keep right alignment.